The exported functions answer only with 1 or 0, so a caller whose read, write or delete fails cannot tell why: a missing value, a damaged store, a full disk and a locked file all look the same. Every failure should leave its cause in errno, right after the call. ENOENT should mean a value or store that is not there, and EBADMSG should mean damage. Also, a first write that fails while the store is being made, for example on a full disk, leaves an empty store file behind. Making a store should either finish whole or leave nothing at its path.

Today `Outcome` is a three-way enum, and `FromResult` collapses every SQLite error into `Failed` unless `IsDamage` says otherwise. `BeginOnStore` returns a bare `Failed` for an empty file when it is not creating the schema. `DeleteStoredValue` does the same when `Changes()` is not 1. Nothing keeps the SQLite code or the system error, so by the time the exported function returns 0 the cause is gone. On the write path, the caller runs `CreateStoreFile` first, which makes an empty file at the store's path. Only then does `WriteStoredValue` put the schema in. If that fails, say with SQLITE_FULL, the empty file stays at the real path.

For the cause, I make `Outcome` a small struct that keeps a `Kind` enum with the same three names. It gets an implicit constructor from `Kind` and an `operator==` against `Kind`, so every existing `== Outcome::Done` and `return Outcome::Done` keeps compiling. A failure carries an errno value built through `Outcome::Failure`, and Damaged gets EBADMSG on its own. `FromResult` needs the connection so it can ask `Connection::Cause` to turn the SQLite result into errno. Every call site passes the connection along. The empty-store case and the delete of a value that is not there become `Failure(ENOENT)`. The API layer then copies `outcome.error` into errno in one `Report` helper.

For creation, the obvious fix inside the code would be to delete the empty file when the schema write fails. But another process may already be using that path, and removing a store it just made is worse than leaving an empty one. So instead `CreateStore` builds the schema in a uniquely named sibling (`path + ".new-"` through `CreateUniqueFile`). It commits under `BEGIN IMMEDIATE` with `createSchema` true and only then gives the file the real name. A plain rename could overwrite a store that another writer made in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. EEXIST there means someone else won, which is fine, and the outcome stays Done. EINVAL means the file system lacks the flag. In that case I fall back to `CreateStoreFile(path)`, the old empty-file start, and report its errno if that also fails. Afterwards I remove the temporary file and its `-journal` either way. After a good rename both names are already gone, so those calls just fail quietly. I skip a separate fsync of the folder, because the journal of the value written next makes SQLite sync it.

There are edge cases around errno and existing paths. If anything already sits at the path, `lstat` sees it and I return Done, leaving it to be opened as the store and refused there if it is a link. Any `lstat` error other than ENOENT is reported straight away, before another call can overwrite errno. A failure in `CreateUniqueFile` comes back through errno, which that helper restores after its own cleanup. An error on the COMMIT turns into a failure through `FromResult` while the connection still exists. That is why the connection lives in an inner scope that closes before the rename.

Some other code has to change with this. `Write` calls `CreateStore` in place of `CreateStoreFile`, and `Resolve` sets EINVAL for a null key path. Read maps a missing value to ENOENT. `MakePrivateFolder` reports ENOTDIR when something that is not a folder holds the name. `Connection` gains `Cause`, with its mapping of FULL, BUSY, CORRUPT and the rest, falling back to `sqlite3_system_errno`. Any remaining `Outcome::Failed` returns elsewhere still need a look, so each carries a real cause.

Tests should check the following. A write on a full file system leaves no file at the store path and no `.new-` leftovers, and errno is ENOSPC. Reading or deleting a value that is not stored returns 0 with ENOENT. A damaged store yields EBADMSG. Two processes creating the same store at once both succeed, and both values are stored. A store that already exists is opened, not replaced.